When a finger touches the game window, the pointer position the game reads does not follow the finger. It keeps showing wherever the system cursor is. Touch taps and drags should land where the finger is. After the finger lifts, the position should stay where it lifted, so hit tests and hover state stay correct on touch screens.

Today `getClientPoint` reads the point lazily once per frame. If the window is in the foreground it asks `source_->getCursorPosition` for the real cursor and converts that with `toScene`. So a position set by touch input would be overwritten on the next read. The touch handling already lives outside this class and drives the left button through the `isTouching_` callback. The header now says the class overrides `setPointerPosition`. In that override I call the base class, mark `pointRead_` so the same frame does not poll over it, and warp the system cursor to the finger. Then after the lift, a later cursor read still returns the finger's last spot.

While `isTouching_` answers true, `getClientPoint` should skip the cursor poll entirely. The touch-set point must win even if the warp lags or fails. I only warp for non-negative coordinates so a negative value is not pushed to the system cursor. A test should pin down three things: the point matches the finger while it is down, it stays there after the lift, and the cursor is read again once a finger is no longer down.